The terminal ignores REP (CSI Ps b), the sequence that repeats the last printed graphic character. Programs that use it to compress output, such as ncurses drawing long runs of one character, render wrong lines. REP should print that character the requested number of times, as xterm does.

Right now the scanner has no case for the 'b' final byte. It also keeps no memory of what was printed, so nothing can be repeated. Every text path hands characters straight to the delegate: ASCII runs through renderASCIIChars, decoded runs through renderMBCSString, and mixed runs as segments. The scanner has to remember the last graphic character of each text run in a member that starts at 0. It has to clear that member whenever any token other than ASCII or MBCS text comes next, because REP repeats only a character printed right before it. I'll use an inline overload for byte runs, which treats a trailing DEL as nothing. A u32 overload walks backward past combining marks, so a mark leaves its base character to repeat. A trailing C1 control or DEL clears the value. The legacy decoder and the segment path must call it too.

Doing the repeat through a new optional delegate hook, rather than re-feeding bytes into the scanner, keeps rendition, insertion and wrapping in the terminal's hands. I'll cap the count at 65535, as xterm bounds its parameters. A test should check that REP after a CSI or ESC prints nothing. It should also cover a mark-ending run, wide characters, and very large counts.